The server program tests cover starting, stopping and an announced logoff, but nothing exercises the real server with its shipped word base. Nothing checks that user-taught phrases survive a word-base backup and restore through the backup manager opened from the bar. Nothing checks that they survive a logoff that is announced and then cancelled, or a later restart. We want an end-to-end test for this. It should show that the restored base holds what it held when it was backed up, that phrases taught afterwards are kept, and that the next start accepts the files without marking anything damaged.

Today the server program fixture starts the real server, waits for its bar window, and drives it with window messages. The logoff test sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE inline, and checks that the process exits with code 0. No test looks at what the server writes into the user folder. So the word-base backup manager, the restore path, and the interplay with a cancelled session end are untested from outside. A bug there would lose the user's learned phrases silently.

First I pull the two session messages into a small Logoff helper that takes the ending flag. The existing test then calls Logoff(bar, TRUE), and the new one can send FALSE to model a cancelled logoff. With FALSE the server must keep running and keep saving.

The new test needs a real data folder, so I add a derived fixture, ServerWordBase. Its SetUp writes the generated dictionary with WriteGeneratedDataFolder and deliberately leaves out every phrase of three two-syllable inputs (xinxing, lanqiao, nanqiao). That way, typing the syllables and committing one character at a time always produces a new phrase, whichever candidates come first. It also avoids depending on candidate order. The phrases are converted with Gbk, because the files and the exchanged text are GBK.

To type, I send WM_SRV_KEYDOWN with a plausible lParam built from the scan code. I then read the exchange file: when the emit flag is "1", I collect the inserted string without its trailing '@', and reset the flag myself the way the text service would. Teach types the keys and picks candidate 1 twice. It records the four GBK bytes inserted, then presses 'A' and Escape, because the phrase is only learned when the next input begins. I assert the length is 4 so that a wrong candidate or a missed emit fails loudly and does not slip into a false pass.

Dialogs are found by enumerating top-level windows of the server's process with class "#32770" whose caption starts with a given prefix. An empty prefix matches any dialog, which covers the note about missing data files on start. Buttons are clicked by sending WM_COMMAND with BN_CLICKED. The manager opens through PostMessage of ID_MANAGE_WORDBASE rather than SendMessage, since it is probably modal and would block the test. This needs CommandIds.h and DialogIds.h for the ids.

The scenario runs as follows. The first start must create the factory backup DicBk0000. I teach a phrase, open the manager, and expect one entry. After saving I expect two entries, with the new one selected at index 1. Then I teach a second phrase, select the backup, and set it as current. I expect three entries, because the replaced base must itself be kept. Next comes a cancelled logoff and a third phrase, then a WM_CLOSE. On disk, CiZuFlat.igb must hold the first and third phrases but not the second. I check by searching for the phrase framed by NUL bytes. A second start and close must leave no ".damaged" files and the same phrases, which pins down that the restored and saved files are consistent. What this needs from the server itself, such as saving after a cancelled logoff and reloading after a restore, still needs a look in the server code.